Fields cannot report their old, current or new value during a pending edit, and a dataset cannot say whether the current record is unmodified, modified or inserted. Code written against Delphi-style datasets relies on OldValue, CurValue, NewValue and UpdateStatus for change detection and auditing. We want these to work on any dataset, returning the pre-edit value while editing and Null while inserting.

Right now GetFieldAccessBuffer treats dsNewValue, dsOldValue and dsCurValue exactly like dsEdit and dsInsert: every one returns ActiveBuffer(). So even if a field read those states, it would see the edited buffer, and nothing lets a field switch the dataset into one of them. I'll add a dataset method that sets the requested state with SetTempState, reads the field, and restores the state in a destructor, so an exception cannot leave it behind. TField gets GetOldValue, GetCurValue and GetNewValue built on top of it. Because the temp state hides whether we were editing, I keep the outer state in FValueBaseState. Saving the previous base makes nested reads behave. The status query itself depends only on FState and FModified.

For old and current values, an empty dataset or dsInsert gives nullptr, which reads as Null. dsEdit asks a new virtual, GetStoredRecordBuffer, for the stored copy. Any other state falls back to the active buffer. The default virtual returns ActiveBuffer for datasets that keep no copy. TMemDataSet overrides it to copy the live stored row into a scratch buffer with calc fields cleared, and frees that buffer in InternalClose. Tests should pin down the old value after SetAsVariant in edit, Null during insert, the new value, an empty dataset, and the status in each state.